Text written into fixed-width GBK database fields, such as names taken from imported spreadsheets, can exceed the field's byte limit. A naive cut can also split a two-byte Chinese character. Text needs to be shortened to fit a GBK byte budget while keeping only whole characters.

Today the GBK helpers can encode a QString and measure its length in GBK bytes through byteLength. Nothing shortens text to a byte budget, and callers would probably fall back on QString::left, which counts characters rather than bytes. I am adding a cut function next to them. When every character is below 0x80, characters and bytes match one to one, so left with a negative budget clamped to zero is enough and needs no iconv call. If the whole string already fits, it comes back unchanged. Otherwise I walk the text by code point using toUcs4, not by QChar, so a surrogate pair is never split. I measure each character alone with byteLength and stop at the first one that would exceed the budget.

A character GBK cannot map is encoded as '?', so it counts as one byte. That matches what encode later writes. Measuring one character at a time costs one iconv call per character, but field lengths are short, so that is acceptable. The declaration goes into the header. Tests should cover ASCII input with a negative budget, a two-byte character at the limit being dropped rather than halved, exact fit, and an unmappable character counting as one byte.